Several source files have lines that run well past the project's line width. One example is the code that builds the benchmark knowledge base, where the long attribute, table-attribute and key rows sit on single lines. They are hard to read in side-by-side review and will not pass an automatic formatter check. I want these files rewrapped to the project's column limit in the formatter's usual style. What the code does must not change: the same rows, values and order come out as before.

The fixture setup adds one "mdl" row. It then adds 9999 "att" rows, where each one's class is `a - 1` when `a > kTables` and `a % 10 == 0`, and `a` otherwise. For each table it collects attribute numbers, including the `own_attribute(t, i)` entries up to 9999. It emits a "tba" row for each of those attributes with a running `pos`, then one "ck" row and one "cka" row. The logic is fine. The problem is only that the `b.add(...)` calls with their braced key/value lists, and the `for` loop with its body on the same line, run far past the width the other code keeps to.

I will wrap them the way the formatter does. When a braced initializer list does not fit, each `{"key", value}` pair goes on its own line, aligned under the first. The "cka" call fits better if the call breaks after `b.add(`, with the whole list on one continuation line. The single-statement loop body moves to its own line. I could pull out a small helper for building rows, which would also shorten the lines, but that turns a pure layout change into a code change. Keeping it to whitespace means reviewers only need to confirm that no tokens moved. The `pos++` inside the "tba" list is the one place to watch. Since only line breaks change, the value each row gets stays exactly the same.

The other files with over-long lines get the same treatment. Those include the term-ordering tests, the expressions fixture, the clause benchmark and the progress dialog code, where one-line `case` labels in `RecordingView::changed` are split onto separate lines. No tests need to change. The existing suites should pass as they are, and a formatter check run over these files should then report nothing to fix.